Scripts run in slices of real time, but the runner can only take a slice back through a per-instruction count hook. That slows every script down, including busy-poll loops that mostly make host calls. Slices should still end on time, so that the main window stays live. They should end at reproducible host calls, so that two runs of the same script see window events at the same points. A pure-Lua loop must still give control back.

Today Finish only hands off to YieldToRunner when the simulator clock has reached cycleLimit or the runner is single-stepping, and YieldToRunner picks kCycleLimit or kStep from the clock. The slice's real-time end comes only from the count hook. With a watchdog thread that sets sliceTime from another thread, Finish now also falls through once sliceTime is not kLeft. YieldToRunner therefore has to decide the reason itself, and it may also decline to yield. It checks the cycle limit first, then stepping. After that it yields with kCheck only when the slice is kLong, or when hostCalls is a multiple of kHostCallsPerCheck. Otherwise it returns the results without yielding. Tying the end of a slice to those call numbers, and not to the moment the watchdog fires, is what keeps two runs deterministic.

I compute the reason before the check on L and lua_isyieldable. Non-script coroutines, and places where Lua cannot yield, still just return. Only a kUp slice waits for a call number that is a multiple of kHostCallsPerCheck. A kLong slice ends at its next host call.

While I'm here, I'm also reducing CheckUnsigned and CheckAddress in this file to a single out-of-line RaiseOutOfRange. The range checks themselves probably move inline into the header, and their callers need a look.

Tests should pin down a few cases. A kUp slice ends only at a call number that is a multiple of kHostCallsPerCheck. kLong ends the slice at the very next call. The cycle limit still takes precedence over the other reasons.